Several source lines in the test file run past the project's line-length limit: a long `startsWith` assertion on the refused-case message, the argument list passed to the `route` process, and one of the usage-error argument lists. Sibling sources have the same problem, for example the usage message and the benchmark helpers. The formatter's width should be applied consistently, so that a formatting check passes and later diffs stay readable. Test behaviour must not change at all, including the Chinese message prefix that is compared.

In the test file, three statements each contain a line that exceeds the column limit the formatter enforces. The first is the `EXPECT_TRUE` that checks `m4::describe(refused.failure())` starts with the “数据文件不对，数据个数少！” prefix. The second is the three-path argument list given to `p.start` in `RoutesSeveralCasesAndReportsEachFailure`. The third is the `--chart-size 0x5` entry in the `UsageErrors` loop's initializer list. None of this is a logic problem. These lines were simply never reflowed to the width the project probably uses. The other sources show the same pattern, such as the usage `print` and the `encodeGbk(reportText(...))` call in the benchmark, so I want one consistent pass.

I'll just rewrap each statement where the formatter would break it. The assertion's argument moves onto its own indented line. The `M-4B.int` path goes onto a new line aligned with the other arguments. The `x.INT` literal wraps inside the nested `QStringList` braces. The tokens stay identical, so the literal strings, the order of files passed to `route`, and the expected exit code of 1 are all unaffected. The one edge case I care about is not splitting or touching the Chinese string literal. A wrapped string would still compare the same, but keeping it whole avoids any encoding surprise.

No new tests are needed. The existing ones (`Run.RefusedCaseLeavesThePreviousReportAndChart`, `RouteCommand.RoutesSeveralCasesAndReportsEachFailure`, `RouteCommand.UsageErrors`) should still pass unchanged, and that is the check. Running the formatter in check mode afterwards should report nothing for these files.